When tarnwell starts with NSM_URL set but no session manager answers the announce, the program waits forever and never comes up. It should give up after a short time, say once which session manager did not answer, and run as it would without a session. A save that was killed midway also leaves its leftover file beside the state. Such a file should be cleaned up at the next start, so stale save files do not pile up next to the state.

Right now, once `nsm.connected()` is true, `run` loops on `nsm.poll(kIdleMs)` until `nsm.opened()` or a quit signal. Then it takes `statePath` and `clientName` from the session without checking anything. A dead or wrong NSM_URL therefore hangs the program with no output. The fix is to give the wait a deadline on `std::chrono::steady_clock`, five seconds held in a named constant. The loop should also stop as soon as the client loses its connection. I want a deadline and not a fixed count of polls, because `poll` can return before its timeout when a message arrives. After the loop there are three cases. If the session opened, its names are used as before. If it is still connected but silent, I call `nsm.leave()` and print one line naming the URL and the wait. If the connection dropped, the command-line defaults stand without comment. A quit signal during the wait still returns 0 early.

The message needs the URL, so I keep the `getenv` result in `sessionUrl`. It cannot be null on that path, because `connected()` implies a URL was given. The saves now write to one fixed temporary name and hold a lock on it. That makes it possible to call `removeUnfinishedSave(statePath)` before `readStateFile`, whichever path was chosen.

The options parser now throws `RenderError` and no longer `UsageError`, so the catch in `run` has to follow. Otherwise `run` would still catch `UsageError`, which the options header no longer declares, and would not compile.

Tests should pin down three things. An unanswered announce falls back after the wait and reports it. A manager that answers in time still supplies the path and name. A leftover temporary file is removed at start while the real state loads as before.